When the search text changes, the chat list's filtering runs synchronously in the same call. With a long chat holding many messages, the UI freezes while every chat is checked for the text. Searching should stay responsive. The chat list, text column and filter state should update once the matching chats are known, not before.

Today OnSearchChange sets the same fixed-string, case-insensitive QRegExp on the chat proxy, the message proxy and both delegates. It then refreshes kTextColumn, repaints the check strip and calls OnFilterChangeSet, all in one pass. Setting the regexp on m_chatProxy makes that proxy filter at once, so a chat with many messages blocks the event loop. The message tree's filter model already walks in slices and reports completion with emitFiltered. I want the chat side to do the same. That means QMessageSortModel gets a search call plus emitSearched and isSearched, which belong in that model's own file. Here I call search(pattern) last and move the column refresh, check-strip repaint and OnFilterChangeSet into a slot connected to emitSearched in InitTableView. That way they run only when the matching chats are known. The other proxy and the delegates still take the pattern right away, as before.

One edge case is a search that completes at once, or a new search that starts before the last one ends. The slot should run once for the final result, and that needs checking in the sort model. Tests can no longer wait only on the tree's emitFiltered. The long-chat test's waitForRows should take the page. It should first wait for the chat search, using isSearched or emitSearched, then for the message rows, and then check that search and clear still give the expected counts. Reserving the walk's vectors up front in the tree filter model also avoids a long pause inside a single slice.